When the Gauss–Newton fit gets a zero entry in its delta (step) vector, it stops with only "delta is zero". The error should say which delta element is at fault and what its value is, so the author can find and fix the bad step without hunting through the vector.

Do_Gauss_Newton_2 checks each delta[j] for j from 0 to pn - 1 and, on the first zero, calls error_disp("delta is zero") and returns 0. The check is correct, but the message names neither the element nor the argument. Other builtins are moving to pravella::refuseArgument from not_finite.h for this. It takes the message, an argument position, the element index, the shape, the value and a reason, so I'll use it here too. I won't write my own cformat message, which would drift from the shared wording.

I'll pass delta as argument 4, index j, shape 1 by pn, and the reason "a step that moves nothing". I'm assuming refuseArgument returns 0 like the old path, which needs a look. Position 4 also needs a check against how the fit's arguments are numbered to the user. The loop still stops at the first zero. I also need to include not_finite.h. A test should pass a delta with a zero in the middle and pin down that the message names that index and that the call still fails.